Virtual readers today live only inside one process, so a test, script or playbook cannot plug a reader into a running program or pull it out from outside. Nothing survives either: when a reader is unplugged and met again, its saved settings, interface and version are gone. A reader should carry that state across replugs and programs.

Right now the Model keeps its saved settings, the affixes saved for the other interface, the interface and the version in its private data. pullOut and plugIn toggle presence, and plugIn also sets writesUntilVanish back to -1. There is no way to take that state out and start a reader again from it. The plug-directory code has to read a reader's file into its state and write the state back after frames that change something. So the Model needs two locked calls. stored() copies the four kept fields. powerUp(stored) loads them and starts the reader the way a real power cycle would: current and other reset to the saved values, ISP mode off, serialPartial cleared, and a fresh HID session through endHidSession.

Faults, received frames, number and presence should stay as they are. I could reuse reset(), but that would wipe all of them, and the diagnostic product flag as well. Input from a file can be malformed, so I clamp the affixes in both saved settings with Answers::clampAffixes, and I force the version to exactly 8 bytes by truncating or padding with NULs. Tests should round-trip stored() through powerUp(). They should check that working settings equal the saved ones afterwards, that ISP mode is cleared, that a short or overlong version becomes 8 bytes, and that oversized affixes come out clamped.